The server speaks only plain HTTP and will listen on any address it is given, including every interface, with nothing on the wire protected. It should be able to serve HTTPS when given a PEM certificate chain and its private key (--tls-cert and --tls-key, always as a pair). It should refuse to listen beyond loopback without TLS unless the operator explicitly passes --insecure, meant for tests. Bad combinations must be rejected at startup with a clear Portuguese message, and --help must describe the new options. The option tests need to cover all of this.

Right now the option tests check defaults, both the "--opt value" and "--opt=value" forms, the errors for bad command lines, and that --help mentions every option. The full-form case already listens on 0.0.0.0:9000 with no TLS. Once the parser refuses a non-loopback host without a certificate or --insecure, that case would fail, so I add --insecure to it. That keeps it a test of parsing every option, not of the new policy, and it also checks that --insecure takes no value and sits among the others without trouble.

The policy goes in parseOptions after all options are applied, because it depends on several of them together. I check the pair first: exactly one of tlsCertificate and tlsKey set is an error, "--tls-cert e --tls-key vão juntos". Then I check the host: if isLoopback(host) is false, no certificate is set and insecure is false, the error says listening there "exige TLS". isLoopback accepts "localhost" and "::1" literally. Otherwise it parses the host as an address and asks is_loopback, so all of 127.0.0.0/8 counts. A hostname that is not an address, such as servidor.lan, does not parse, so it is treated as non-loopback. That is the conservative choice and better than resolving names at startup.

The test should state the policy as a table, not a series of one-off assertions. Rows that must fail: 0.0.0.0, [::] and a plain hostname. Rows that must pass: 0.0.0.0 with --insecure, 0.0.0.0 with both TLS files, localhost, 127.0.0.2 (to show the whole /8 counts, not just .1), and [::1]. Then the two half-pairs, each of which must fail with "vão juntos". I match on substrings of the error so the full wording can change, and each failure message prints the argument and the error. Passing rows must give an empty error, not merely a missing substring. The bracketed IPv6 forms depend on how --listen already splits host and port, and the [::1] row checks that the brackets are gone before isLoopback sees the host. The TLS rows only name files and do not read them; opening the files belongs to the server at start.

The help test lists every option, so --tls-cert, --tls-key and --insecure join that list. The help text needs a line for each of them. The server itself also has to load the certificate, wrap its connections in TLS and answer plain HTTP with a 400. That is tested separately in-process with generated certificates.